The document's settings fields are named after settings-dialog controls and file keys, such as CheckBox41HorizAndVertScale_Checked, Numerotation_Value and PenSize_Value. Reading the document code, you cannot tell what a setting means without looking up which control it belongs to. The program-wide options are getting names that say what each setting is, while their file keys stay the same. The document's settings should match, so that code reading them says "separate scales", "element size", "number marks from zero" and so on. Behaviour and stored settings files must stay exactly as they are.

Today the document reads five values from TDocumentSettings. Two are integers for where mark numbers are drawn: 0 below, 1 right, 2 none, one for fixed-frame marks and one for transparent marks. One is the element size, 0 to 2. Two are booleans: whether mark numbers start at zero, and whether there is a horizontal and a vertical scale instead of one. Each field is named after a dialog control plus a suffix, like CheckBox36StartByZero_Checked. The struct's comment even says it is "named after the settings keys". That made sense when the options object used the same naming. The options header is now moving to descriptive field names and keeps the control names only as file keys. The document struct is left with the old names, and the mapping in DocumentSettingsOf pairs descriptive options fields with cryptic document fields.

I could keep the old names in the document and only change the mapping function. That would leave the document side as the last place where a reader has to decode "CheckBox41". Renaming the struct fields to the same names the options use (markNumberPosition, sheetMarkNumberPosition, elementSize, numberMarksFromZero, separateScales) makes the mapping one-to-one and easy to read. These fields are in-memory only and are never written under these names, so renaming them cannot touch any stored file.

In this file the uses sit in a few places. The constructor resets the scale and both mark sets and sets the element size. ApplySettings detects a change in separate scales, then range-checks both number positions against 0..2 before casting to uint8_t. MarkLabel adds one to the container number unless numbering starts from zero. NewStudy resets the scale and the fixed set from m_settings, and still passes -1 to the transparent set. All of these keep their logic exactly and change only the names. The separateChanged comparison now fits on one line.

The rename must cover every reference, or the build breaks. That works in my favour, because the compiler will find any I miss. Besides this file, the scale-factor code, SetSeparateScales and RemoveAxesAndScale read or write the separate-scales flag, and DocumentSettingsOf fills the struct. The struct comment should change too, since the fields are no longer named after the keys, and each boolean gets a short comment on its meaning. Other consumers of TDocumentSettings, if there are any, still need a look.

Behaviour is unchanged, so tests should pin that down. Building DocumentSettingsOf from options with distinct values should land each value in the matching field. Toggling separateScales through ApplySettings should flip the scale kind only when the value actually differs. Out-of-range number positions such as 3 or -1 should leave MarksNumberPosition untouched. MarkLabel should give "0" or "1" for the first mark depending on numberMarksFromZero. Round-tripping the options file should also show the keys are unchanged.